A new keyboard mapping table allocates its full initial capacity right away: a record, a hit flag and three key slots for every one of thousands of positions, even when it will only ever hold a handful of items. Since tables are created often and most stay small, that up-front cost dominates their memory. I want a table to use memory in proportion to what it actually stores. It should still accept the same number of items, grow without copying the store on every hundred single adds, and keep bulk adds to a single allocation.

Today `m_nRoom` is always at least `m_nCapacity`. `Grow` asks for `needed + 100` positions. If that fits the room, it only clears the last search's hit flags and raises the capacity. Otherwise it allocates records, flags and three slots per position for the new capacity, or for the old room plus an eighth if that is larger. The capacity does two jobs at once: it is the limit the store may hold and also the size of what is allocated. A fresh table therefore pays for its whole initial capacity from the start.

The fix is to separate the two. The capacity stays the logical limit, and the room becomes the allocated size, which may now be smaller. It starts at a few hundred and grows only as positions and slots are actually taken. I'll pull the allocating half of `Grow` into its own `EnsureRoom(positions)`. It keeps the existing behaviour: growth of at least an eighth, everything allocated before anything is freed, numeric keys rebuilt, new slots set to free `{-1, 255}`. `Grow` then calls it for the new capacity and handles the capacity bookkeeping itself. An alternative was to shrink the initial capacity. That would change how many items a table accepts before growing and what the growth tests expect, so I'd rather leave the capacity alone and make allocation lazy.

Once room can be less than capacity, every loop that used `m_nCapacity` to bound array access is wrong. Inside `EnsureRoom`, copying records and `memcpy`ing slots must go up to the old `m_nRoom`, not the capacity. Clearing hit flags in `Grow` and in `SearchInCategories` must bound positions by `m_nRoom`. The record lookup in `NoteStaleEntries` needs the same bound. The memory breakdown should measure `m_nRoom`, since that is what is actually held. The constructor probably needs to allocate `INITIAL_ROOM` rather than `INITIAL_CAPACITY` and set `m_nRoom` to match; I'll have to check that. Anything else that indexes the arrays by capacity needs a look too.

`StoreRecord` is the one place a position or slots get taken. After its existing capacity and free-slot checks, it must ensure room for `position + 1` records. It also needs enough positions for the slots the record will occupy, which is `(m_nSlotCount + 3 + 2) / 3`, rounding up. If that allocation fails, it shows the same `ErrorKeyboardItemIndex` message and returns false rather than writing past the arrays. A bulk add in `AddKeyboardItem` should reserve `min(needed, m_nCapacity)` once, before its loop, so it allocates a single time. I'll ignore that call's result: if the big allocation fails, each record still asks for its own room and fails cleanly there.

There are edge cases. `needed` can exceed the capacity when `Grow` itself failed, which is why the bulk reservation is clamped. Growth within the room must still look like a fresh array: flags the last search set get cleared up to the room, and slots beyond the old room start free. The eighth-more rule keeps a run of single adds from reallocating on every record past the initial room.

Tests should pin down several things. A new table's breakdown should reflect the small initial room, not the full capacity. Single adds crossing the initial room should keep the records pointer stable for runs of adds, with hit flags zero and the store consistent by `StoreViolations`. A bulk add should end with enough room for all its records at once. The existing growth test should still hold, with its comment updated to say the room is kept beyond the capacity.